When `show` fetches one contact and the server connection is cut mid-request, the CLI should exit with the "server reached, request failed" status (4) and print `vqcontacts: contact "A01.vcf": ` before the reason. Right now nothing checks that this path behaves like `export` does.

The status table in CliStatus already pins each ending to its exit code and message prefix. It covers "every GET cut off", where `export -` runs against the "cut-contact" server mode and is expected to exit 4 with the prefix `vqcontacts: contact "A01.vcf": `. It also covers a missing contact for `show`, which exits 4 with the server's 404. What it does not cover is `show` running into the same cut connection. That path probably goes through separate code, so it could report a transport failure with a different status, such as the 3 used when nothing is listening, or without naming the contact.

I'm adding a row that runs `show A01.vcf` against "cut-contact" with demoLogin. It expects status 4 and the same contact prefix as the export case. I match only the prefix, not the full text, because the exact wording of the cut-off error may vary by platform. If this row fails, I still need to check how `show` maps transport errors.